When the destination of a file copy is a named pipe or another non-regular file, the copy hangs in the open until a reader appears, and it treats a device or FIFO as a file to truncate and write. A copy should refuse any destination that is not a regular file, fail promptly, and never block.

Copy_Bytes opens the destination with the caller's flags and mode 0644. It fstats both descriptors and refuses a destination with the same st_dev and st_ino as the source. Only after that does it call ftruncate, so the file is emptied only once it is known not to be the source. If the destination path names a FIFO, open itself blocks waiting for a reader, so the check never runs. For a device or socket, the truncate and writes make no sense as a file copy.

I'll add O_NONBLOCK to the open so it returns at once, and add an S_ISREG test on destination_stat to the same failure chain, before ftruncate. O_NONBLOCK then stays set on the output descriptor during the writes. For a regular file this should have no effect, but it is worth confirming. The comment needs to explain both conditions. A test should copy onto a FIFO and check that the call fails without hanging and leaves the FIFO in place. It should also check that a normal copy still works.